Only texts 2.5 mm and taller are drawn in KiCad's single-stroke font today. Smaller ones, which covers most of a schematic (fields, pin names, labels), stay SVG text in whatever font the viewer has, so their ink does not look like KiCad's and does not land quite where KiCad puts it. Every text the stroke font can draw should be drawn in strokes, placed where KiCad puts it. Texts with markup are the exception and stay SVG text. This must not blow up page size, since the threshold existed to keep pages small.

Today `append_stroke_glyph` writes each stroke point through `move_to` and `line_to` as absolute coordinates. Judging by what the tests look for (" 49.130", " 44.130"), these carry three decimals, and every point is a full coordinate pair with its own command letter. That verbosity is why the text layer only strokes texts at or above `kStrokeTextMin`. Every small label drawn that way would cost far more bytes than a `<text>` element. If I drop the size check in `drawn_in_strokes`, which leaves the markup and coverage checks, I first need much shorter path data.

My plan is to keep a pen per text path: the last point in hundredths of a mm, whether it has been placed yet, and whether the last command was relative. It lives in the header as `StrokePen`. `append_text_strokes` creates one per text and threads it through every glyph and every line, so only the first point of the whole text is an absolute `M`. After that, each point is written as a relative `m` or `l`.

The savings come from several places:
- Hundredths match KiCad's resolution well enough.
- Numbers are printed in their shortest form: no trailing zeros, and no leading "0" before the decimal point.
- A minus sign acts as its own separator.
- Repeated relative lines drop the command letter, because SVG treats extra pairs after `m` or `l` as relative lines.

One rule has to hold: after the initial absolute `M`, the implicit command would be an absolute L. So the first line after it needs an explicit `l`, which is what the `relative` flag tracks.

I take differences of rounded absolute values rather than rounding each delta. That way rounding errors cannot accumulate along a long text. The edge cases are:
- Zero, which prints as "0".
- Values under one, such as ".25" and "-.5".
- Exact tenths, which lose their second digit.
- A non-negative dx right after a previous number, which needs a space.

Stroking small texts also exposes a baseline offset: KiCad places small texts slightly lower than the constants fitted on large ones. The text layer therefore gets a small drop below 2.5 mm, and the sheet-pin text offset needs a look and probably a slight adjustment.

The test should check several things:
- A 1.27 mm text now produces a path with the invisible searchable `<text>` beside it, just as a 5 mm text does.
- A `~{RESET}` markup text still produces no path.
- The bold "H" path contains the compact relative form, " 44.13l0 5m".